The pty upload test that sends an LF-only firmware file into a one-bank display is being moved to an eight-bank display, which needs an erase. That would leave no test uploading LF-only records into a single bank. The thread-cancellation boot-loader test should cover that case instead, and it must fail cleanly rather than hang if the upload stops early.

Today CancelFromAnotherThreadEndsTheUploadQuietly builds the EpromBootLoader with its default options and uploads SAMPLE.H00. A user thread waits on the tenthRecord future, and the loader's hook sets that promise at the tenth record and then blocks until cancellation. The pty test FirmwareFileIntoAOneBankDisplay is becoming FirmwareFileIntoAnEightBankDisplay, which expects one erase. So the one-bank, LF-only path, where each record keeps its last character, would lose its only coverage. Rather than add a new test, I give this test's loader an Options of one bank and upload LFONLY.H00. It still checks that bank 0 holds exactly 10 records after the cancel.

The edge case is an upload that fails before the tenth record, perhaps because the LF-only parsing breaks. Then the promise is never set, the user thread waits forever, and user.join() hangs the whole suite. After loadFirmware returns, I set tenthRecord myself if records is still below 10. That way the thread ends and the record-count expectation reports the failure. The check has to be exactly below 10, because setting the promise a second time would throw.